PFX files exported from a certificate store carry nothing in the key bag except the local key identifier. Windows also writes three things there: the key container's name as friendlyName, the provider's name in Microsoft's CSP-name attribute, and the key's usage according to its key spec. Other readers, such as Java KeyStore, use the friendlyName as the alias of the key entry, so our exports come out with unnamed or arbitrarily named entries. Export should match what Windows produces, so that the key entry is named after its container and the provider and usage are kept.

Today `BuildPfx` takes each entry's private key from `ExportPrivateKey` and wraps it with `PKCS12_add_key`. It passes zero for the key usage, PBE-SHA1-3DES, and the iteration count. The bag then gets one attribute, a four-byte local key id that it shares with the certificate bag. `ExportPrivateKey` reads the `CRYPT_KEY_PROV_INFO` from `CERT_KEY_PROV_INFO_PROP_ID` to find the container, provider, type and flags it needs for `CryptAcquireContextW`. The names and key spec are right there, but they are thrown away once the key is exported. So the facts Windows records never reach the bag.

I'll have `ExportPrivateKey` report those facts through a third output parameter. It already parses the property block, and reading the property a second time in `BuildPfx` would duplicate the size query and buffer handling. The values are copied out immediately, while `block` is still alive, because the string pointers point into that vector. I'll convert the names at that point to BMPString bytes: UTF-16 code units, most significant byte first. That is the encoding Windows and OpenSSL expect for both attributes. A small struct carries them, along with the usage. `AT_SIGNATURE` maps to `KEY_SIG` and everything else maps to `KEY_EX`. The default is `KEY_EX`, so an entry whose key lookup never fills the struct behaves as the common exchange case. That happens when private keys aren't requested or the certificate has no key provider property, and in either case no key bag is built.

For the usage, I'll pass it as the key-usage argument of `PKCS12_add_key`, which already exists for exactly this purpose. I won't build the attribute by hand. The names go on with `PKCS12_add1_attr_by_NID` using `NID_friendlyName` and `NID_ms_csp_name`, typed as `V_ASN1_BMPSTRING`. The pre-encoded bytes are handed over as-is, so OpenSSL does no conversion of its own. A helper adds both names and skips any that are empty. A null or empty container or provider name should produce no attribute at all, rather than an empty BMPString that some readers might reject or show as a blank alias. The attributes are added after the local key id and before the certificate bag gets its id. A failure takes the same path as the existing `ok = false; break`, so a partly labelled bag never goes into a finished file.

One detail in the conversion needs care. `WCHAR` is 16 bits, so I'll cast through `uint16_t` before shifting, to avoid sign trouble. Surrogate pairs pass through as two code units each. That is what BMPString holds in practice, and it is what Windows writes as well.

Nothing else has to change in the export flow. Key ids, encryption, the MAC and the error codes like `NTE_NO_KEY` stay as they are. I'll also extend the header comment to say what the key bag now carries, so the reason for the attributes (other readers use friendlyName as the alias) is written next to the code.

The test should export a signer whose key lives in the default provider. It reads the container name from the certificate's own `CERT_KEY_PROV_INFO_PROP_ID` rather than hard-coding it. Then it dumps the PFX with OpenSSL's pkcs12 output and checks the key bag's attributes in order: the local key id 01 00 00 00, friendlyName equal to the container, "Microsoft CSP Name" equal to "Microsoft Enhanced Cryptographic Provider v1.0", and X509v3 Key Usage 10 for an exchange key. Checking that block as one string fixes both the order and the fact that the attributes sit on the key bag, not on the certificate bag.